Saving and copying a result list are tested only on lists held as UTF-16. A list loaded from a domain file is kept one byte per character, so its save and clipboard paths go untested. The tests should also prove that such a list gives the same file bytes and the same clipboard UTF-8 text as the wide list built from the same rows.

Today the test builds its models from rows in two ways, textList and a model read cell by cell, and compares the saved file and clipboard text against the expected bytes. TextBlock can now keep characters one byte each in Windows-1252 while every character fits. Code that writes or copies a block probably branches on isNarrow(), so the narrow branch needs the same checks. I'll add a helper that starts a narrow block with startNarrow(), adds the first field of each row, and returns null if the block has turned wide. The caller then skips the check for rows with characters Windows-1252 cannot hold instead of failing on them. The helper builds the model the same way textList does: Checkable marks, the "Results" caption, the block appended, and each row's checked state copied in.

In the existing data-driven test I'll compare saved(*narrow) against the same expected file and clipboardUtf8Text against the same text. That pins down that a narrow block encodes non-ASCII 8-bit characters such as é correctly when written out. It should not come out as raw Windows-1252 bytes. Rows with wide characters still run their existing checks.